The Tab order test is the odd one out in the main-window tests. Every other behaviour that depends on which option is chosen is a step in the window scripts. Tab order is a separate data-driven slot that reads rows from "tab-order" and repeats its own set-up. It also mixes in checks that have nothing to do with Tab: the list's description, the padding on labels, and the window's name. I want the Tab order expressed as a script step next to the other steps. The fixed screen-reader facts should live with the captions test, so each test checks one thing.

Today `TestForm1::tabOrderAndScreenReaderNames` takes an option and an expected order from rows added by `testdata::addRows("tab-order")`. It writes one record ("Offer", "s"), opens the window, activates it, clicks the option's button, and then tabs from Text1 until focus comes back to Text1 or more than 60 entries have been collected. For each control it records objectName=Role Name, and it QVERIFYs that a checkable button's accessible state matches its checked state. After the loop it checks several things unrelated to Tab: the list's Description (including the Outlook hint on Windows), every QLabel's Name against its simplified text, and the window's Name "Letterloom". It then checks that the list has no selection and that Text1 is still empty.

This test duplicates the scripts in tests/data/window, which already open the window, pick options, and check boxes, entries and the selection. The scripts have no way to express "the Tab order is this", so the Tab order got its own slot with its own set-up. The better fix is to give `runScript` a `tabs` step that returns the heard string for comparison against ORDER, the same way `box`, `entry` and `selected` return text. The per-option cases then become tab-order scripts that set up the record, choose the option, and state the order. The trailing no-selection and empty-Text1 checks can probably be written with the existing `selected` and `box` steps, but I still need to check how those scripts express an empty result.

One detail needs care. Inside a lambda that returns a string, a QVERIFY on the radio state would not fail the script step cleanly. So when a checkable button's accessible state disagrees with the widget, the step should add "(its state is not read)" to the heard list. The mismatch then shows up as a difference against the expected order, which is also easier to read in a failure message. The loop needs the same bound as before, stopping once the list passes 60 entries, so a Tab cycle that never returns to Text1 still ends. The `QMetaEnum` include moves with the code into the support file, and the header comment documenting the steps needs a `tabs ORDER` line.

The checks that do not depend on Tab or on the chosen option belong with the other caption checks. I'll move them into `captionsAreExact`: the list's Description with the platform hint, each label's Name equal to its simplified text, and the window read as "Letterloom". I'll also extend the comment there to point at tests/data/window/tab-order-* for the Tab part. These checks don't need a record or an active window. The label check goes over whatever labels the freshly opened window has. That should be enough, since option clicks probably don't create new labels, but it is worth confirming.

With the slot gone, the `_data` method and its declaration go too. The file's header comment should stop listing the Tab order among the things this file covers. The `QMetaEnum` include can then be dropped from this file.

For testing, the tab-order scripts must reproduce every option row the old data supplied, with the same expected strings, so coverage stays the same. I also want to confirm that a script can activate the window before tabbing, because focus moves only in an active window. If `runScript` does not already do that, the step or the scripts have to. Finally, `captionsAreExact` should pass on both Windows and other platforms with the hint handled by the same `#ifdef`.